The report tool should refuse some inputs it may still let through. It should reject a `--company` given as "nan", "inf" or "1e308", and a `--date` of 01/01/1889, which is the value that means "no date". It should also refuse to run against a database that a killed "orvex-db demo" left half-built. Each refusal should come with a clear message, and in the database case with status 2 and the Portuguese message "banco incompleto: gere novamente". No partial report file may be left behind. A stray value or a broken demo should never quietly produce a misleading PDF.

The bad-argument table lists each refused command line. The test checks the status, checks that the error text contains the message, and checks that the `--out` file was never written. The rows cover mixing `--all` with `--date`, an impossible date, a fractional order and an unknown output type. They do not cover a company number that probably parses as a floating value but is no whole id (nan, inf, 1e308). They also do not cover the sentinel date 01/01/1889, which is probably how "no date" is stored, so a user typing it would silently ask for something else. I add these rows next to the existing ones so they share the same status, message and no-file checks.

The larger need is the half-built database. `createDatabase` now takes a flag saying whether the database is complete. `requireDatabase` tells a complete database from an incomplete or missing one, and for an incomplete one it throws an error carrying the incomplete-database message. The report tool should come through that path and exit with status 2. I'd rather test this end to end through the tool than only at the storage level, because the user sees the status and the text.

To build the fixture, I call `orvex::server::createDatabase` with `complete` set to false in a temporary folder, using `TraceabilityFixture::RolePassword()`. That needs the `server/Storage.h` include. The test then asserts status 2, the "banco incompleto: gere novamente" text, and that no PDF was written. The orvex-db tests get matching rows for `sql` and `clock`, so every entry point refuses an incomplete database the same way.